All decoding limits are compiled in today. They include the whole-decode byte cap and the process-wide allowance it shares, the picture width cap, the metafile size cap, and the metafile player's caps. The allowance is also one shared static pool per process. This stops callers from choosing limits per run, such as smaller ones for fuzzing or tests, without a rebuild under a special macro. It also stops two independent decodes in one process from having separate budgets. Limits and the memory budget should be supplied at run time by whoever starts a decode, and the budget should still be shared safely across threads.

Right now this header fixes kMaxWholeDecodeBytes at 256 MiB. A fuzzing build drops it to 64 MiB through FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. HeldMemory is the only way to take from that allowance: its static Take throws a Failure naming the path when too little is left, and its static Left reports the remainder. So the pool is hidden global state, and the byte cap is a compile-time constant. Elsewhere, ports::kMaxPictureWidth and kMaxMetafileBytes are constants too, and the metafile player gets no caps from the caller beyond what the allowance has left.

I want the limits to travel with the decode. The other code already reaches for a DecodeSetup that carries a DecodeLimits (maxHeldBytes, maxPictureWidth, maxMetafileBytes, maxReadBytes and the metafile player's work, saved-state and font caps) alongside an allowance. In this header that means turning the allowance into a real object, MemoryAllowance. It is built with a byte count, cannot be copied, and keeps its usage in a std::atomic so any thread can take from it. Take and Left become members of it, and Bytes exposes the total. HeldMemory keeps a pointer back to the allowance it came from, and its destructor calls GiveBack. Only MemoryAllowance can construct a non-empty HeldMemory, through a private constructor and friendship. A default-constructed HeldMemory has a null allowance, so giving back must do nothing in that case. I also thought about passing the allowance as a parameter to a static Take. That would still leave the release path needing to know where to return bytes, so storing the pointer is cleaner.

There are edge cases to watch. The moves must clear the source's pointer, or the bytes get returned twice. Move assignment must give back what the target held before taking the new bytes. The allowance must outlive every HeldMemory taken from it; I am documenting this rather than enforcing it. Left computes bytes_ minus used_, so Take must never let used_ exceed bytes_. The check and the add should be one atomic compare-exchange rather than a load followed by an add, or two threads could both pass the check.

Every caller has to change with this. HoldWholeDecode, CheckWholeDecodeSize, CheckWritableSize, TooWideReason, BlankImage, HeldBlankTopLeft, the metafile opener and DecodeMetafileDib all thread DecodeSetup or DecodeLimits through. RenderRequest gains the player's caps. The fuzzing macro goes away, because a fuzzer can now simply pass smaller limits. The out-of-line definitions of Take and GiveBack, plus the moves, belong in the matching source file.

Tests should check several things. Two allowances are independent. Taking beyond Left throws a Failure naming the path, and the taken count is restored afterwards. Destroying, move-constructing and move-assigning a HeldMemory return each byte exactly once. Concurrent takes never exceed Bytes. Finally, a decode given a small maxHeldBytes or maxPictureWidth is refused with the expected reason.